The printed report's conclusion pages (10, 14 and the later ones) work out their verdict from whatever group lists earlier pages happened to leave in globals. So the printout can disagree with the evaluation window, and it says nothing when a test is unfinished. The printed conclusions should say exactly what the window's conclusion pages say, worded the same way.

Today the report pages build their conclusions inline. Page 10 reads the flags from typrang::merkmaleSumme34 and gAnzahlRang1 and picks label numbers in a branch chain. Page 16 has its own table of rules, kSchluss, and relies on gRang1Gleich, which gleichheitPruefen set while the lists still held type numbers. All of this depends on page order and on global state that another window or an earlier drawing can overwrite. The window side has its own copy, gruppenDerSeite. The cure is to have one verdict computed from the person's data, given as a sequence of urteil::Saetze, and to let each output just render it. Here in the shared report helpers I only need the renderer. It is saetzeSchreiben, which takes a Seite, a starting line and the sentences, and returns the next free line.

The mapping follows the convention already in use. Text becomes a label in kFormatH2 and Liste a zeile in kFormatH3. TextUndListe takes two lines and honours einzug with a leading blank. Leerzeile writes nothing and does not advance the line count. Wortlaut is literal text in H2. The window gets a matching saetzeDrucken. A test should check the line numbering, including that Leerzeile does not advance it, and that print and window give the same sentences for the same person.